The Windows display port reads a monitor's EDID bytes from the registry, but the rule for accepting a value is written inline in one method. That rule is: a missing key, a read failure or data shorter than an EDID base block means no EDID. Trimming fixed-size UTF-16 fields at their first zero unit is likewise tied to the UTF-8 conversion. Other lookups in this file need the same behaviour, so both should be reusable without changing current results.

Today `WindowsDisplayPort::read_display_value` builds the `Device Parameters` key under `Enum\DISPLAY`. It calls `read_value` on the LocalMachine hive and returns `std::nullopt` when the read is not ok or the data is shorter than `kEdidBaseBlockSize`. Otherwise it moves the data out. `wide_buffer_to_string` computes `wcsnlen(field, N)` itself and narrows the result. Both pieces bundle two separate jobs. One is where the key lives versus how a binary value is validated. The other is finding the field's length versus converting it to UTF-8. Another lookup that wants a different key, or the raw UTF-16 text, would have to copy that logic.

I am pulling both apart into file-local helpers. One takes a `Registry&`, a full key and a value name, and applies the same ok/size check. `read_display_value` then only builds its key and delegates. The other returns a `std::wstring_view` bounded by `wcsnlen`, and the string conversion narrows that view. I am keeping these in the anonymous namespace rather than adding them to the port's interface, because nothing outside this file should depend on them. The comments say exactly what each returns, including that a field with no zero unit is taken whole.

Behaviour must not change. A value of exactly `kEdidBaseBlockSize` bytes is still accepted, and one byte fewer is rejected. A read error still yields nothing. A field with no terminator still uses all N units, and one with a leading zero gives an empty string. Existing tests with a fake registry should pin those boundaries. Callers of the new helpers probably come later.